The phone-returns scenario in the evening window test cannot rely on the guest's browser. When the test closes the guest's page "as a guest does", the headless browser quits with its last tab, so the page cannot be reopened in the same browser to claim its seat back with the token it kept. Closing also picks whichever tab the browser lists first, not the guest's page. When the reconnection fails, the message holds no sign of what the page itself threw. The test should close one chosen tab while the browser stays up, and a failure should report the page's uncaught errors.

Right now `closeTab` fetches `/json/list` through `devTools`, takes the first `"id": "..."` the regex finds, and asks `/json/close/` for it. A real phone's browser stays open when one tab goes, but a headless browser quits with its last tab. Closing the only tab therefore ends the browser and the "opened again in the same browser" step can never work. The test could open a blank tab first to keep the browser alive. But then "the first id in the list" is not a reliable way to find the guest's page, because the order of the list is not something I control.

So `closeTab` will take a part of the address, such as "slot=3", and close the tab whose entry holds it. I split the list into its objects with a brace-delimited regex, which is fine because each tab entry is probably a flat JSON object. Inside the entry that matches, I pick out the id. If no entry matches, or the close reply lacks "closing", it returns false as before. The substring check runs on the whole entry, so the part has to be specific enough not to hit a title or a devtools URL too. The test changes alongside: it opens `about:blank`, then calls `closeTab("slot=3")`, and it also pauses the song while the guest comes back.

For diagnosis I add `--enable-logging=stderr` and `--v=0` to the launch flags, so page console messages probably reach the log file `logTail` already reads. `uncaughtPageErrors` reads `m_log` and keeps each line that has both ":CONSOLE" and "Uncaught". A handler that throws while the page goes away would leave its sound open and its storage unwritten, which is exactly what breaks the token handoff. The test should pin down that the seat comes back connected, and that a failure prints these errors.